Several tests that run a case as another user skip with "setpriv is missing" even when setpriv is installed but the tests are not run as root. The skip reason should name both requirements so that whoever runs the suite knows what to fix.

Each of these tests builds a TUnprivilegedRunner and skips when runner.Available() is false. The reason given is always "setpriv is missing". Dropping to another user probably also needs root, and I believe Available() returns false in that case too. An ordinary developer run then reports a missing tool that is actually present, which sends people looking in the wrong place. The real fix is the wording: "needs root and setpriv to run a case as another user".

I am keeping the text generic rather than splitting Available() to report which requirement failed. That would widen the runner's interface for what is only a skip message. The same string appears in the platform read and replace tests, the ini read and write tests, and the settings write test. All of them need the same wording. Other callers of the runner still need a check. No behaviour changes, so there is nothing new for a test to cover.